When `keszip lookup` reads an address containing a character that Shift-JIS cannot write, such as an emoji, it refuses the address with "has characters that have no Shift-JIS form; it is not looked up". Users with otherwise good addresses get nothing back for them. The command should look such an address up anyway, with each such character replaced by 〓. It should still say so on standard error, naming the line or argument. Its answers for UTF-8 input should also match what library callers get when they pass the same UTF-8 text to the engine.

Today `lookupOne` handles every address the same way. It asks `w.io.toEngineOrWhy` to turn the UTF-8 text into Shift-JIS in the worker's `sjis` buffer. Any failure reason becomes a diagnostic, and the answer becomes "ERR-003". That includes invalid bytes, a NUL, or a character Shift-JIS lacks. Otherwise it calls `KesZipLookup` on the converted text and converts each output field back through `w.io.fromEngine` into `w.field`. The refusal of unmappable characters comes from that CLI-side conversion. The library now has a UTF-8 entry point, `KesZipLookupUtf8`, and its own conversion substitutes 〓 and reports `KESZIP_UTF8_REPLACED`. The CLI and the library therefore disagree about the same text.

Rather than teach `toEngineOrWhy` to substitute placeholders, I'll route UTF-8 input straight through `KesZipLookupUtf8`. That keeps a single conversion path, so the command cannot drift from what library callers get. The answer comes back already in UTF-8, with oldCode, addressNumber and jisCode empty when flags is 0. The CLI then needs neither `fromEngine` nor its own clearing of those fields on that path. The `sjis` and `field` scratch strings on `Worker` become unused, and I'll drop them. I map the statuses to diagnostics. INVALID and NUL_BYTE keep their "it is not looked up" wording. REPLACED gets "each was looked up as 〓", because the line is still looked up. A small `diagnose` lambda builds the "keszip: <where> <number> has …" prefix once.

Raw input (`w.io.raw()`) is already Shift-JIS, so it keeps calling `KesZipLookup` directly on `address.c_str()` with no conversion. That path still has to catch an embedded NUL itself, because c_str would silently cut the address there. It reports ERR-003 with the same wording. It also keeps clearing the trailing fields when flags is 0. Both paths write the same tab-separated line, so I'll pull that into an `appendLine` helper taking an initializer list of fields. That needs `<initializer_list>`.

Edge cases: the diagnostic records `out.size()` before the line is appended, so the stderr message still pairs with its line. A NUL inside a UTF-8 line is handled by passing `address.size()` as the length rather than relying on termination. I pass `address.data()` with that length, which probably also covers an empty line. I'm not checking for `KESZIP_UTF8_BAD_ARGUMENT`. The handle is valid here, so it should only arise from an allocation failure, and the line still gets printed.

What else changes: `TextIo` may no longer need `toEngineOrWhy`/`fromEngine` for lookups. Whether other commands still use them needs a look. The CLI test for unreadable lines must expect the new line-4 message ending in "each was looked up as 〓". The byte-order-mark test must note that a mark later in the file becomes the placeholder. The tests should pin down that the emoji line produces a result line, not ERR-003, and that invalid and NUL lines keep their old messages.